Backups whose scheduled time passes while the machine is off, asleep or not running Sentrel are skipped and never made up. Users want an option to run those missed backups after start-up or wake-up. It should stay off unless the user turns it on, so existing setups behave as before.

ReadOptions fills the live Options from settings through OptionFromSetting. That helper treats anything but "No" as checked, so a missing key means on. That suits the older check boxes, but a new RunMissed setting read the same way would switch on missed runs for every existing install that has never saved the key. I want the opposite default. I'll add a small reader that is true only for exactly "Yes", and declare it next to OptionFromSetting with a comment saying why. I don't want to bend the existing reader, because the other options must keep their "on unless No" meaning. Writing back can still go through OptionToSetting, since "Yes"/"No" round-trips.

Elsewhere the Options struct gains runMissed, defaulting to false. Shutdown writes it back, and the Options page gets the box. Tests should pin the reader down: absent, empty, "No" and any other text give false, and "Yes" gives true. They should also check that ReadOptions fills runMissed from the RunMissed key.